I want the ktool command-line tool to generate a given dungeon floor or arena and write out its map, optionally as a PNG. That lets floor generation be inspected and checked outside the game. Entering a floor in the game must keep scattering the same number of traps as it does now.

The trap count per dungeon and floor lives in a file-local TrapCount inside an anonymous namespace, and EnterFloor passes it to ScatterTraps. The new ktool floor command has to reproduce the whole floor build, traps included, so that the tool's map matches what the player sees. A helper that is private to this file cannot be reached from the tool. I am moving the formula unchanged next to ScatterTraps as FloorTrapCount and calling that from EnterFloor. The alternative, a second copy of the formula, would drift over time. The per-dungeon arithmetic is kept exactly, including the ×15 multiplier on floors 8 and 9 of dungeon 2 and the ×10 on floors 12 and 22 of the default case. Its declaration probably belongs in the traps header that the other file includes; I still need to check that.

The tool also takes optional arguments, so Command needs an argumentCount of -1 and a UsageError that exits with status 2. The driver no longer defines g_edition, so I need to check where the tool now gets it. A test should pin FloorTrapCount values for each dungeon, including the multiplied floors. It should also check that ScatterTraps receives the same count as before for a sample of floors.